The chart JSON input block says nothing about how the birth place was resolved. When a row's place comes from the atlas, the output should carry that place and its zone id (null when there is none), plus the UTC offset implied by the zone row and the daylight box. Without this, batch output can't be traced back to the place and offset that produced it.

Today the line writer's AppendChart takes only the row number, state and wheel. The oracle LibraryLine has the same inputs and calls WriteChartJson with them. So the input object stops at country, and nothing from the atlas lookup reaches the line. I am threading an atlas value (place, zone id) through WriteChartJson, both line writers and the oracle. Its default is empty, so existing callers keep working and emit nulls. The batch RowWorker resets it for every row. Another route would be stashing the atlas text in ChartState, but that mixes lookup results into chart state that workers reuse row to row.

The random-row test in this file has to exercise the new members. It builds an atlas per row, with the place empty on some rows and the zone empty on others, so both null and string output get compared byte for byte against the library. The fuzz target also feeds atlas texts through. Escaping of odd characters in place names must match exactly.